The engine drawing test for scene drawing listeners, shapes and text assumes the frame starts on a black background with no transitions. That assumption ties the test to one start state. It breaks as soon as the engine really runs its opening fade or the background is not plain black. The test should let the engine behave as it normally does. It should then check only that the listener's drawing, the shapes and the text change the pixels they are supposed to change, and no others.

Right now the test calls withoutTransitions() and then compares pixels against 0. It checks that the point at (70, 30) stays black, that (200, 100) stays black, that only black pixels count as untouched around the "HELLO" text box, and that (30, 30) goes back to black once whenDrawingListeners is cleared. All of that holds only while transitions are switched off and the background renders as pure black. Whatever the frame contains when the engine starts normally is treated as an error.

I would rather let the start fade play. The test advances eight frames of 100 each and asserts that engine->enter is false, so the fade is known to be over. It then clones render() as a baseline. Every "nothing drawn here" check becomes a comparison against that baseline at the same coordinates: the two probe points, the pixel-by-pixel scan of the text region, and the check after clearing the listeners. The red and green colour checks stay exact, because those pixels are painted over whatever lies underneath. The text scan now counts pixels that differ from the baseline, not pixels that are non-zero, which also copes with a background that is not black.

One edge case is timing. If eight frames of 100 are not enough, the assertion on engine->enter fails clearly instead of producing confusing pixel mismatches. Another is that the baseline has to be a clone, because the next render() probably reuses the same surface. The test should still require more than 20 changed pixels inside the text box and should still count changed pixels in the margin around it.